Objects whose identity is built from several identity traits can end up with the same identity even when their trait values differ. The parts are joined with "|" as they are, so a class with traits ('a', 'b|c') and one with ('a|b', 'c') both get "a|b|c", and a part ending in a backslash blurs the boundary too. Identities must tell the parts apart. Identities that are already stored must not change: every identity whose parts contain no "|" and do not end in a backslash, and references to other objects' identities.

Today `BTraitable::endogenous_id` walks the class's `trait_dir()` and skips traits that are not identity traits. For each plain identity trait it appends the result of `wrapper_f_to_id` to a list. HASH traits are fed into an md5, and when there are any, the hex digest and "00" are appended at the end. The list is then handed to `PyUnicode_Join` with the interned "|" separator. Nothing marks a "|" inside a part, so the joined text cannot be split back unambiguously, and two different objects can collide on one identity.

My plan is to escape the parts before the join. A "|" inside a part becomes "\|". Because backslashes now carry meaning, a run of backslashes directly before a "|" has to be doubled, and so does a run at the end of any part except the last, since the separator follows it there. Other backslashes stay as they are, because a backslash that precedes neither a bar nor the separator is read literally. A reader counts the backslashes before a bar: an odd count means an escaped bar, an even count means a separator. The main property I need is that a part with no "|" that does not end in a backslash comes out unchanged. That keeps almost every stored identity the same, and a full escaping scheme such as quoting every part would have broken all of them.

The scope of the escaping is narrow on purpose. If the list has fewer than two parts, nothing is escaped, because a single part is the identity itself and "a|b" as a lone id stays as it is. The digest and "00" are hexadecimal digits and always come last, so I only look at the leading plain parts. I record one flag per plain part while building the list, and that keeps the indices aligned. A part that is not a str is skipped, so the join still raises the same TypeError as before. For speed, a cheap check comes first: `PyUnicode_FindChar` for "|", plus a look at the last character for a backslash when the part is not last. Only the parts that fail this check go through the rewrite.

One case needs care. When a plain trait's value is another BTraitable whose class has an identity of more than one part, that part is already a joined, escaped identity. Escaping it again would turn its separators into "\|" and change the identity of every stored reference to such an object. I decide this by counting the identity parts of the value's class: one for each plain identity trait, plus two when there are HASH traits. Parts flagged this way are left exactly as they are. A single-part identity is escaped like any other string.

The rewrite itself works on UTF-8 bytes. I encode with "surrogatepass" and decode the same way, so lone surrogates survive the round trip. This is fine because "|" and "\" are single ASCII bytes and never appear inside a multibyte sequence. `PyList_SetItem` steals the new string and releases the old part. Any code that parses identities back into parts probably needs a look, so it learns the backslash rule.

The tests should check several things. ('a', 'b|c') and ('a|b', 'c') must give different identities. Parts without bars or trailing backslashes must give the same strings as before. A trailing backslash must be doubled on a non-last part and left alone on the last part. A run of backslashes before an inner bar must be escaped correctly. A single-part identity containing "|" must stay unchanged. The HASH digest suffix must stay intact. A reference to a multi-part object must be embedded verbatim. A non-str part must still raise TypeError. Non-ASCII text and surrogates must round-trip.